Saving a large picture as PSD briefly needs room for two full copies of its pixels: the decoded picture and DevIL's 32-bit buffer. During conversion the picture isn't needed after the write, so peak memory should drop to roughly one copy. Other callers must still be able to keep their picture intact, and the output file must not change.

Today WritePsd takes a FIBITMAP the caller keeps owning and copies it row by row into DevIL's top-down buffer. For a large picture this is done in bands across cores, and each band maps its part of the fresh buffer as it goes. The source stays fully resident the whole time, so peak memory is about the picture plus its widened copy. ConvertCurrentFile throws the picture away right after the write, so that overlap is waste. I will give WritePsd an optional argument that defaults to keeping the rows, so existing callers behave as before. In the converter I will ask for the rows to be given back. Freeing the picture only after the copy finishes would not lower the peak; the rows have to go while the copy is still running.

The picture is bottom-up and the buffer top-down, so finished bands release the picture from its end. A band finishing out of order must not release rows another band still reads. Release therefore advances only past the run of bands that are all done. It works in whole 2 MiB pieces, and pictures below a size threshold are not worth it. The header must state when the pixels become unreadable: only on results other than NoImage, TooLarge, SaveFailed or TempNameTaken, because for those the pixels are probably left untouched. That matters most for TempNameTaken, which the converter retries. The test should check three things. The bytes written are identical with and without give-back. A large given-back picture keeps at most the partial pieces at either end resident. A kept picture, or a small one, stays fully resident.